Searching a whole document is slower than it should be. For every page, search reads the cached text file, decodes it from UTF-8 and case-folds the entire text again, every time anyone searches, even though the text never changes between searches. The folding work should be done once, when a page's text is cached, so that each later search only compares. Old caches must be rebuilt on their own, without users having to clear anything. Results must stay exactly the same: same matches, same case and accent handling, same boxes.

Today `SearchRun` walks the pages. For each one, `readValidPageText` hands back an `optional<fnd::Data>` of the text file's UTF-8 bytes. `foldUTF8` then decodes those bytes into `text_` and pushes every code point through the `Folder` into `foldedText_`. When `matches` finds hits, `readMatchBoxes` reads the needed box records into storage of its own. So the UTF-8 decode and the fold run on every page of every search, and most pages have no match at all. That repeated work is the cost I want gone.

My plan is to store the folded form in the text file itself. The new format has a small header: a mark, the unit count, a folding identifier, and a reserved zero word. After the header come the UTF-16 text and its folded copy, unit for unit. A search then reads the bytes and compares against the folded half directly. It copies the plain text out only when a page matches, because the results need it.

I considered keeping UTF-8 and only caching folded strings in memory. That helps repeat searches in one session, but not the first search, and it holds a lot of memory. Folding depends on ICU's Unicode version, so the header records the scheme and the version. If the recorded folding differs from this process's own, the stored folded half can't be trusted, and the reader probably has to fold from the stored text instead. I still need to wire that fallback and check it. I'll raise `kTextRevision` to 27 so caches in the old UTF-8 format are rebuilt rather than misread. A file whose size doesn't equal the header plus four bytes per unit, or whose reserved word isn't zero, counts as damaged and goes the `search()` way, which rebuilds the file. The "place for place" claim has to hold: `encode` truncates the folded copy to the text's length. I need to look at whether the `Folder` can ever emit fewer units than its input, because a shorter folded copy would leave part of the folded half unwritten.

Other pieces change with it. `readValidPageText` and `readMatchBoxes` will fill caller buffers (`bytes_`, `records_`) kept in the run, so a long run doesn't allocate on every page. `fold` comes to wrap a new `foldInto`, which writes into a buffer. Writers need the same fold, so I'll expose `foldedForSearch` publicly. The test helper that fakes page caches must write the new format through `pagetext::encode`. Tests should pin that matches and boxes are unchanged for mixed case and combining marks. They should also show that a file recorded under a foreign folding identifier still searches correctly, and that a truncated or malformed file gets rebuilt.